The table tests judge card views partly through the canvas's own visibility flag instead of only what the player sees on screen. That ties them to framework internals. Each view should be checked by whether its widget is actually visible and shows the right face.

Today the per-pile check in this test walks every card view of each pile. For view j it demands three things. The view's own `visible()` flag must match whether the pile holds a card at position j. The widget's `isVisible()` must match the same thing. A held card's backdrop must equal the one first recorded for that card in `faces_`. The first condition duplicates the second through an internal flag. The helper `wrongViews` in the shared table support probably goes for the same reason, since it too reads `view(p, i).visible()`.

I drop the flag comparison and keep the widget visibility and backdrop checks. That is what a player can observe, and the `holds` rule stays exactly as it is. I also include `<map>` explicitly. `faces_` probably is a map that until now compiled only through an indirect include. The check should still fail for a widget shown where its pile holds no card, or hidden where it holds one, and for a card whose face differs from its first sighting.